The F3/Shift+F3 shortcut loop in the FindBox constructor doesn't match the project's formatting style. Its initializer list is wrapped and aligned under the loop header. It should be reformatted so the automatic formatter leaves it alone and produces no noisy diffs. Behavior must not change.

In the FindBox constructor, a loop goes over two pairs: F3 with forward set to true, and Shift+F3 with forward set to false. For each pair it creates a QShortcut on the box and connects its activated signal to emit findRequested with that direction. The code works. The trouble is layout: the braced list of pairs is split after the first pair and the second pair is aligned under the first pair. That is probably not how the configured formatter breaks a long range-for header. A formatter run would keep rewriting it, and unrelated edits to this file would pick up noise.

So I'll lay it out the way the formatter does. The loop header breaks after the colon, and both pairs go together on one indented continuation line. I won't rewrite the loop into two separate QShortcut constructions. That would be a larger, semantic-looking change for what is purely a style fix. The keys, the directions, the parent, and the lambda capturing forward all stay the same. No test is needed beyond the build and a check that the formatter now leaves the file unchanged.